The backup controller reports a volume's state twice: once as an overall status value and once through hasDestination and isConnected. The overall status duplicates the boolean queries and can drift from them. The controller should expose a single, consistent way to ask about the destination volume.

The volume-selection test currently checks volumeStatus() against VolumeStatusValue::Connected after another volume replaces the destination. It checks it against VolumeStatusValue::NotSpecified after the destination is cleared. In the same spots it also checks isConnected() and canStartBackup(), and after the clear it checks hasDestination() too. So the test already pins down the same facts through the booleans. I am dropping the status accessor from the controller, so the two volumeStatus() expectations have to go. The boolean checks around them cover what they asserted.

I keep every other expectation unchanged: the stored script, the capacity label, usage, and the cleared-state comparison. That shows removing the accessor does not change what selecting or clearing a volume does. Other callers of volumeStatus() or VolumeStatusValue, probably view code or other tests, still need a look so nothing keeps using the enum.